The preset operations show their notices themselves through the window. LoadPresetClick also bundles the load with redrawing the favourite list, the view and a beep. This ties file handling to the window and makes it awkward to test and reuse. Saving and loading the preset should report how it went as a result the caller can show, with no knowledge of the window.

Today SavePreset and LoadPreset take a WindowOps and call ShowNotice directly. For the CR-in-name refusal and the failed atomic write that is the save-failed notice, and for the successful save it is the saved notice. A missing preset gives the missing notice with the file error, and a damaged file is deleted and reported. LoadPresetClick then refreshes the fav list, shows the fav and beeps, whatever LoadPreset reported. I want both functions to return an Outcome instead: an ok flag plus the notice text. The click handling moves out to whoever owns the window. The exchange-file and ClientPrefs functions are being moved the same way, so I follow that shape rather than invent a separate callback.

SavePreset no longer needs mutable state or platform, so both become const. An invalid CurrentFav returns an empty Outcome. A whole read returns ok with no notice, and a damaged one returns not ok with the damaged notice after the file is removed. The header drops window_ops.h for model/outcome.h. Callers of LoadPresetClick still need a look so they redraw and beep themselves. Tests should pin each ok/notice pair, including that a damaged preset keeps the fields read so far.